The start-up warnings, such as the database-link one, should appear over a fully drawn main window, with the title and today images painted, rather than over a blank one. Today no test can check this. A test should be able to see what is on screen at the moment a captured message box appears.

The message box hook already records every captured box in g_shown through captured(), and it can echo the text to stderr. A test can only read that list after start-up has finished, and by then the window has been drawn anyway. That tells me nothing about the moment the warning actually appeared. I need a callback that runs inside captured(), right after the Shown entry is appended, so the test can inspect the window's bitmaps at that instant.

I'll keep one std::function, g_observer, set through setObserver, and call it only when it is set. Passing an empty function clears it, so the test can reset it after f.start(). I'm choosing this over a queue of snapshots because the test decides what to look at. The header needs the declaration and the <functional> include. The test should fail if the box never appears, or if either the title image or the today image is still blank when it does.